Every display colour works out the hue of (x, y) as seen from the white several times over: once in the hue warp, again for the near-locus fade, and again for the locus distance. A second copy of the white is also kept only for the outline. The picture should stay the same, with one shared hue and one white.

Today ComputeDisplayColor calls WarpHue, which derives the angle with HueDegrees from the offsets to white_. FinishDisplayColor then computes HueDegrees(dx, dy) again for the hue curves, and GetLocusDistanceRatio builds its ray from outlineWhite_ and, when the ray misses the closing outline segments, works out the angle a third time from outlineWhite_. outlineWhite_ is only ever assigned white_ in BuildHueCurves, so it duplicates white_. If white_ can change without BuildHueCurves running, the two could drift apart, which is worth a check.

I will compute the hue once in ComputeDisplayColor and pass it as a parameter to WarpHue, FinishDisplayColor and GetLocusDistanceRatio. I will drop outlineWhite_ and build the ray from white_. I prefer this to caching the hue in a member, because the methods are const and may run on several render threads. Callers of these private methods all need updating. A test should pin down that the rendered pixels are unchanged, for example by comparing repeated renders with a fresh render.